The BBD chorus is expensive. For every sample, and for each channel, it advances the LFO, runs the delay line's full setDelay or setDelayInStepWith (clock, cutoff, limits and filter retuning), then processSample and the distortion. Nothing in that work can be batched or vectorised. I want the chorus to process a block at a time so the heavy per-sample work can be planned ahead and shared between channels. The output must stay exactly what the per-sample path gives now, bit for bit, so presets and tests do not drift.

Today the delay line exposes only whole-sample operations: setDelay, setDelayInStepWith and processSample, plus a member distort that reads its own distortion amount. The clock and cutoff math (clockForDelay, cutoffForClock) reads members such as stages, clockScale, bandwidthHz and cutoffLimit() on every call. The quantiser step, the interpolated read and wrap are private or folded into processSample. The chorus therefore has no way to hoist the delay-to-cutoff work out of the sample loop. It also cannot compute the LFO trajectory for a chunk and fill cutoffs and delay targets in tight loops, or see that the right channel repeats the left and reuse its results.

My approach is to split the line into pieces that, called in the same order, reproduce setDelay and processSample exactly. I will not write a separate fast approximation, because anything that is not bit-identical would have to be re-validated by ear. The sweep math moves into a small Sweep value that holds sampleRate, cutoffLimit, clockScale, bandwidthHz, stages and the two chip flags. A loop can copy it once and keep those values in registers. It has defaulted equality, so the chorus can tell when both lines compute delays the same way. clockForDelay and cutoffForClock on the line just forward to it, so there is one definition. sectionCutoff limits the value and rounds it to float the way the sections store it. That keeps the "cutoff unchanged" comparisons exact. A NaN falls through min and max onto 1 Hz.

The filter tuning also needs splitting. If the chorus computes tangents in bulk, the line needs tuneSections to accept a known tangent, and it needs to remember the tangent it is tuned with (sectionTangent, exposed through getSectionTangent). Because of that, setDelayInStepWith has to copy sectionTangent along with the section tuning. Its guard now also compares sample rates, since a Sweep from a different rate must not match. There is a subtlety in prepare: the sections' own prepare tunes them with a tangent of its own, so a cutoff that happens to equal the stored one must still be retuned. setFilterCutoff therefore gains a flag to force that.

For the read path, the quantiser constants go into a Quantiser value, and I keep dither as two uniform draws. nextDither stays on the line's random generator so the sequence matches, and a bulk form fills a buffer. std::floor blocks vectorisation, so floorExact goes branchless: truncate, then step down for negative non-integers, with pass-through from 2^23 up and for NaN. The one difference from floor is that -0 gives +0, and the argument here is never -0. readDelayed and wrap become static and take the memory and length explicitly. storable captures the rule that a non-finite filtered sample is stored as zero, since otherwise it would sit in the memory for a whole sweep. distort gets a static form taking the amount.

The header needs algorithm, cmath and numbers for the new inline code. tangentArgument gives pi times the cutoff over the sample rate, which is what the bulk tangent needs. In the source file, getSweep and the rewritten setFilterCutoff and setDelayInStepWith have to match this. The chorus then plans each chunk: the LFO table, cutoffs and delay targets, shared when the Sweeps and LFO values are equal. It runs smoothers and lines per chunk, templated on one or two channels.

The key test is equivalence. A reference helper runs the chorus the old way, through setDelay or setDelayInStepWith, processSample and distort for left then right. The block path on identically seeded copies must match it exactly. That should hold across mono and stereo, across block sizes that split chunks, and for the different chip variants. An input containing non-finite values should show the storable behaviour.